When the generator builds an assortment larger than the sample, the extra products cannot be served by the small set of shared box sizes. Their 5 kg box limit and wide size jitter leave no common boxes that fit them. The generated assortment should stay large and varied but remain solvable, so that shared-size planning can be exercised at scale.

Today the generator cycles through the sample products, gives each copy a new Id, and for every index past the sample size appends a suffix to the name. It also scales each dimension by a factor drawn with spread 0.2. MaxBoxWeightKG is copied unchanged from the sample, which is 5 kg. With that limit the cheapest grids already weigh just under it, so no product fits a larger box. The 0.2 jitter then spreads the dimensions so far apart that three shared sizes cannot cover the assortment.

I only relax things beyond the sample. When count exceeds the sample size, every product, the sample ones included, gets a 30 kg limit. The jitter drops to 0.03, so the copies vary but still cluster. Runs of exactly the sample size keep the original data. A test should check that a run of only the sample size leaves weights and dimensions untouched. It should also check that a large run yields feasible shared plans.